The data module exposes one long flat list of public members: log-in values, the configuration row, the working date, the last values typed on item lines and the user's report preferences all sit side by side. From a caller it is impossible to tell which group a field belongs to, or who may change it. I want that state split into named parts, each grouping what belongs together, with every user updated. The roll (bobina) receipts and header must print exactly what they print today.

This file builds the roll printouts. CabecalhoBobina starts with dm.NomeBanca, fills in the address and contact lines from a small reader class over the CONFIGURAR row, and ends with the working date dm.Data, the time and dm.Usuario right-aligned in 29 columns, followed by a closing Regua line. ReciboBobina also opens with dm.NomeBanca. That reader class is named Configuracao, and it returns empty texts when the row is missing. Once the module's flat members move into grouped parts, these reads have to follow them. The shop name belongs with the configuration in force, so it becomes dm.config.NomeBanca. The working date and the user describe the session, so they become dm.sessao.Data and dm.sessao.Usuario.

The module's header is about to include data/Configuracao.h. A local class called Configuracao would then probably clash with, or at least be easy to confuse with, the configuration part that header brings in. I could tuck the class into a namespace, but an unqualified lookup against a name included from the header could still be ambiguous. A name that says what the class is for, ConfiguracaoRecibo, avoids both problems. Its query, its column list and its empty-on-missing behaviour stay as they are, so the printed output does not change.

Everything else that read the flat fields has to move as well. That includes the connection parameters, the log-in flow, the purge check, and CarregarConfiguracao, where ZerarUltimos becomes ultimos.zerar(sessao.Data). Any other reader of these fields still needs a look. The roll test should keep pinning the header. It should check that config.NomeBanca reads "Banca Estação" after reloading the configuration, and that sessao.Usuario is SYSDBA. It should set sessao.Data to 2026-03-14 under a scope guard that restores it, and compare the full header line by line. It can now build its database through the shared test fixture instead of holding its own params and module.